Some device method groups are not offered by the emulator yet. Today, calling a method from one of these groups either fails to build or is not handled the same way each time. Callers should get a clean "Method unsupported" error, code 1, until the emulator gains that group. The build should then keep working with no change at the call sites.

There are compile-time switches such as haveTerminal and havePeripherals, a methodUnsupported message, and failedToGetDevice. What is missing is one way to write a handler whose device operation only exists when a group is present. If I put the call inside an ordinary `if constexpr` in a non-template handler, the discarded branch is still type-checked, so calls to missing members would not compile. So I add a template, offer, templated on a bool. It takes the operation as a generic lambda with its result type spelled out, and declares offer's return type as decltype(operation(device)), so the lambda body is only instantiated when the group is offered. Otherwise it throws unsupported(function), which is declared next to the existing messages. It probably builds a PError from methodUnsupported; I still need to implement it in the source file.

Handlers for each gated group then need to go through offer, with their flag passed in. A test should check that a disabled group returns code 1 with the "Method unsupported" text and names the function. It should also check that an enabled group returns the operation's real result.